The GDI+ JPEG test checks things that other suites already cover. It runs djpeg to decode the output and checks the JPEG start-of-image bytes and the 321×123 size. Decoding a bitmap's JPEG through djpeg is already exercised by the CUtilTest suite. This suite should keep only what it uniquely covers, namely that a JPEG quality passed as an encoder parameter is honoured, so the suite stays focused and doesn't depend on an external tool.

Right now `JpegDecodesWithDjpegAtTheSameSize` does two jobs. It encodes a two-colour 321×123 bitmap and asserts the 0xFF 0xD8 header. It then writes the file into a `TempDir`, pipes it through `djpeg -pnm`, and expects a P6 header with the same dimensions. After that it re-encodes with `EncoderQuality` 10 to show that a lower quality makes a smaller file. The djpeg part duplicates the decoding check in CUtilTest, so I'm trimming it. Other suites in the project are being trimmed the same way, each leaving its coverage to the suite that owns it.

I'll rename the test to `AGivenJpegQualityIsUsed` and keep the first `Encode` call, because it gives the default-quality baseline size the comparison needs. I'll drop the `TempDir`, the header asserts and the `RunTool` call. The `Quoted` and `RunTool` using-declarations then go too, while `TempDir`'s stays. A short comment will point readers to CUtilTest for the decoding. The test should still show that quality 10 yields fewer bytes than the default encode.